The axis finder sometimes reports a sure axis mapping when it should not. Labels beside a colour bar get taken for a plot axis, and only a small score penalty stands against that. A few ticks bunched together give a mapping that looks confident but drifts at the plot's edges. A run of labels with a gap from missed labels gets split, so the whole axis is never tried. Two plots sharing a label row confuse the check against the user's hint. Ambiguous cases like these should get a clear stated problem, and real axes should still be found reliably.

Today `evaluate` takes 4 off the score of a measured line that `besideColourRamp` flags, and then forgets the flag. A colour bar with many clean labels can still beat the real axis. Even when it wins only by default, `conclude` has no way to say that it is a colour bar. I want the verdict stored on `Line` as `colourBar` and the penalty raised to 10. `conclude` should then check it first and report that the only labels found belong to a colour bar. While tuning this I also want `besideColourRamp` to report its histogram numbers through `mTrace`, because a bare yes or no is hard to judge.

The second gap is precision. At present a fit with two or three inliers a few pixels apart passes just like a fit with ten ticks spread across the axis. I plan to treat the fit as a linear regression and bound its prediction error with the usual formula, sigma times sqrt(1/n + (q − mean)²/sxx). I will evaluate it at two extremes. One is a tick spacing beyond the outermost inlier ticks. The other is, when the other axis is measured, the median reach of that axis's ticks, which roughly marks where this plot ends. I take sigma as the larger of the fit's residual scatter and 0.3, because whole-pixel drawing leaves each tick up to half a pixel out even when the residuals are zero. The tolerance is one pixel or a thousandth of the range, whichever is larger. I could instead simply ask for more ticks, but a count ignores how far apart they are, and spread is what matters. A degenerate case needs a look: if every inlier sat at the same position, sxx would be zero. That should not happen with a proper fit, but it deserves a check. This test applies only to measured lines, and its message comes before the generic problems.

`splitAtGaps` breaks a line wherever a gap is more than 2.2 times the usual one. A gap that wide is often just a label that OCR missed, and splitting there costs the real axis half its ticks. When a split happens I will also keep the unsplit line as a candidate, and let the fit and scoring choose between them.

`missesHint` measures the span over every member. If one row holds labels from two side-by-side plots, the span covers both and the hint always falls inside. Once a fit exists, I will use only the members behind `fit->inliers`, mapped through `sampleMember`. Before the fit it stays as it is.

Some thresholds need loosening so that real axes survive the stricter checks. `kInkThreshold` goes from 48 to 80. Snapping correction should apply when two thirds of the ticks are pixel-centred rather than four fifths. In the tick finder, each row's weighted centre is now taken separately and the median used, so a curve crossing a tick no longer pulls it. The start tolerance in `alike` widens to 3 px or half the label height. Raising the ink threshold affects everything downstream, so the existing sample charts need rerunning.

Tests should cover several cases. A chart whose only labelled scale is a colour bar should yield the colour-bar problem. Two or three closely spaced ticks on a wide plot should yield the too-few problem, while evenly spread ticks stay sure. A label row with one missing label should still produce the full axis. Two plots sharing a row should let the hint pick the right one.